The damage test walks every damaged copy of each archive fixture under every kind's name. It also re-runs recognition and arcscan each time, even though those depend only on the bytes and never on the name. That repeated work makes the test slow. It also leaves no room to cover RAR, which the test does not damage at all today.

I want the content-driven checks run once per damaged copy, while the name-driven walks still run for every kind. I also want the small RAR fixtures, both generations plus the generated edge cases, damaged and exercised the same way.

Right now the test writes each damaged copy under every name from fuzzing::KindNames() and calls ExerciseArchive on it. That function does two kinds of work. The first is the walks that OpenArchive picks by extension, along with the listing checks. The second is recognition by content, the checked walks as every kind, and arcscan's table and JSON. The second kind has the same inputs for every name, so it repeats once per kind on identical bytes, and the repetition is pure cost.

I'm splitting the exercise into two halves: ExerciseNamed for the name-dependent part and ExerciseFound for the content-dependent part. ExerciseArchive becomes the two run in sequence, so the fuzz target and any other callers keep their behaviour. Each half captures its own lowest free descriptor and checks it at the end, so a leak is still caught in either half. ExerciseFound needs the pattern for CheckScan, so it derives it from the variant the same way the old code did. In the test, the per-name loop calls ExerciseNamed. ExerciseFound then runs once per copy, under names[copy % names.size()], so across copies the content checks still pass through different file names. Rotating the name costs nothing and keeps some variety, which makes it better than always using the first name.

With that saving, RAR fixtures become affordable. No kind's name maps to RAR, but recognition does reach it, so the damaged RAR bytes are worth exercising. I'm enumerating the rar fixture directory for files ending in .rar with a size of at most 4096 bytes. That keeps the large archives out, since they would make each copy expensive. I sort the names so the parameter order and test names stay stable across filesystems. The list feeds a second INSTANTIATE_TEST_SUITE_P that uses the same naming lambda. The header needs <filesystem> and <algorithm>.

The test should still assert an empty result from each call. The failure message should name the file name, the copy and the description of the damage, so a failure can be reproduced from the seed. I still need to confirm that TestNameOf produces valid and unique names for the RAR paths, and that the fixture directory is present wherever the tests run. If it is missing, the directory iterator throws.